Two problems with the working folder. When it is a symlink to a folder shared on purpose, every start chmods the shared folder to 0700 and locks out the rest of the group. Temporary save files left behind by a crash or kill also pile up forever. A linked folder should keep its owner's mode, and stale temporaries should be cleaned up without touching a save that is still being written.

Right now ensureWorkingFolder creates the folder and then always calls makeFolderPrivate. Through a link, that rewrites the mode of the target, which someone set up as a shared folder, for example 02775. I want to detect the link and, in that case, only check that the folder is ours with checkOwnFolder and leave its mode alone. workingFolderPath ends in a separator, so I test symlink_status on the path without its last character. Checking the path as given would follow the link and never report it as one. I keep the link check's error separate from ec, so a failed lookup just counts as "not linked" and cannot hide a creation error. The header comment needs to say that a linked folder keeps its mode.

For the leftovers I add sweepTemporaryFiles. It removes files in the working folder that match isTemporaryFileName and are older than one minute, using removeFilesIn. The age limit is there so a save that is writing its temporary right now is not deleted under it. I still need to check where start-up calls the sweep. Tests should pin down four things: an old temporary is removed while a fresh one and an old stage1 stay, and a symlinked folder with mode 02775 keeps that mode after ensureWorkingFolder.